The checks that decide whether a tariff schedule may be written are not all in one place. The page's validation runs only the general schedule check, while bad tariff texts and calendar problems are judged separately. Every write, from the page or from a file, should refuse for the same reason.

Today `ValidateSchedule(firmware)` only runs `scheduleCheck(schedule(), firmware)`. The page's `tariffProblem()` walks the six zones and returns the first `tariffTextProblem`, and `calendarProblem` exists on its own. Callers therefore probably combine these by hand, so their order is not fixed anywhere. Meanwhile `schedule()` silently turns a non-numeric tariff text into tariff 0. I want one rules function that runs the checks in write order and returns the first refusal. That order is `scheduleCheck`, then the zones' typed texts, then `calendarProblem`, the last only when `hasCalendars(firmware)`.

The page should stop judging its own texts. Instead it will hand over the raw texts through `tariffTexts()`, so a file write can pass an empty list, since its tariffs are already numbers. With `oneTariff` set, the function returns after `scheduleCheck`, so neither text nor calendar checks block the write. Any remaining caller of `tariffProblem` still needs a look, and the header comments need updating.

Tests should pin down that:
- a `scheduleCheck` refusal wins over a bad text;
- a bad text is refused when `oneTariff` is false and ignored when it is true;
- calendar problems count only for firmware with calendars;
- an empty text list falls through to the calendar check.